When the shell list control switches to a new folder, file-system changes made while the folder's items are being read, or shortly after, can be lost. A file created or deleted in that window never shows up in the list (or lingers after deletion) until some later change happens to trigger a refresh. The list should reliably reflect any change that happens at or after the moment the folder is opened. Filling the list must still not count as a change by itself, and a folder that cannot be watched should still be shown.

Right now LVPopulateFiles signals m_hFolderSwitch, waits for m_hSwitchAcknowledged, and only then swaps m_pCurrentFolder for a copy of the new folder and reads its items. On the other side, DoWatchLoop acknowledges the switch, restarts the thumb watch thread, and blocks until m_hPopulationDone. Only after population has finished does it call closeWatch, resolve the path from m_pCurrentFolder and call FindFirstChangeNotification. So the change notification is armed after enumeration is over. Anything that changes in the folder between the moment the enumeration reads the directory and the moment the notification is armed is missed. The comment explains the reason for this ordering: filling the list must not be seen as a change. But reading a directory changes nothing that kWatchedChanges watches, so that worry does not need the late arming.

My fix is to arm the watch before enumeration. To do that, the watch thread has to know the new folder when it takes the switch, so m_pCurrentFolder is exchanged before SetEvent(m_hFolderSwitch). In the watch loop, on the switch event, it calls closeWatch, computes the path and opens the change notification before it sets m_hSwitchAcknowledged. The populating thread therefore cannot start reading until the watch is in place. Any change after that point signals the handle, and the loop services it once it gets back to its main wait. An alternative would be to keep the late arming and rescan after arming, but that means a second enumeration and more complexity for no gain.

Edge cases. The path can be empty for virtual folders, and FindFirstChangeNotification can fail. In both cases m_hChangeNotification stays closed and the folder is still shown. SetCurrentDirectory stays where it is, after population, but it now reuses the path computed earlier and skips the call when the path is empty. That replaces the old early continue. The exchange now happens before the wait for acknowledgement, so it sits outside the SetOnExit guard. That is fine, because the exchange does not signal anything. I still need to check that reading m_pCurrentFolder from the watch thread is ordered by the event handoff: the write happens before SetEvent, and the read happens after the wait returns. I also need to check that nothing between the old and new exchange position depended on the old folder, for example FreeQueuedJobs.

A test should create a file in the target folder right after enumeration begins and check that the list picks it up without any further change. It should also check that simply opening a folder produces no spurious refresh, and that opening a non-file-system folder still populates.